When text containing line breaks is pasted into a one-line windowless text box, the painted field shows only one of the lines, cut off by the field's edges. It should show the whole text on one line with the breaks as spaces, the way the field's editor does.

WindowlessTextBox::Paint measures the text with horizontalAdvance. It aligns the text as asked when it fits and to the left when it doesn't, then calls drawText with only an alignment and AlignVCenter. Without a single-line flag, QPainter honours the \n and \r\n in the string and lays out several lines. Those lines are centred vertically in a box only one line tall, so the field shows a fragment clipped at the top and bottom. I could strip or replace the breaks in the string before drawing, but Qt::TextSingleLine already makes drawText treat line breaks as spaces. That matches how the editor shows them, so I'll add that flag to the existing alignment expression and leave the fit logic alone.

The test should paint a right-aligned field holding "12\r\n3\n4" and compare the image, pixel for pixel, with one holding "12  3 4". That pins down that \r\n turns into two spaces and a lone \n into one.